Several sources drift from the project's formatting style: continuation lines are misaligned, and some statements wrap where they fit on one line. Other statements overflow the line limit. Bring this file, and the others that drift the same way, back in line with the formatter's output, so that later changes show only real edits and a formatting check passes cleanly.

In readMask the message passed to IOError continues on lines indented well past the opening of the string argument, instead of lining up under it. In computeDisplacementMaps, the logLine call breaks its arguments earlier than it needs to, and the declaration of measures is split across lines even though it fits within the column limit the formatter uses. None of this changes behaviour. Only whitespace and line breaks move, and every token stays the same and in the same order. I rewrap by hand to exactly what the formatter would produce, so that running it again leaves the file alone.

The same drift appears elsewhere: long conditions, logText calls, and EXPECT_THROW_MSG lines run past the limit, and a one-line block sits in a test. Those files need the same treatment. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report no differences.